The fleet window lets the operator pick only one network adapter, so a search reaches collectors on a single subnet. On a machine with several adapters, each facing its own collectors, the operator has to run one search per adapter and switch between them. Instead, it should be possible to tick several adapters in the list and have one run sweep every ticked adapter's subnet. The ticked set should survive a refresh of the adapter list and be remembered across sessions. An older settings file that names only one adapter should still load as that adapter.

Today `OfferedAdapters` holds a single `chosen` index. `RefreshAdapters` passes the chosen adapter's name and address into `OfferAdapters` along with the one remembered `adapterName`. `AdapterChosen` overwrites `chosen` and saves that one name. `ChosenAdapter` turns it into `fleet::AdapterOptions` with only an address, so the engine can only work one subnet. The single-choice model is the whole reason for the limit.

I want a `ticked` list in `OfferedAdapters`, with `chosen` kept as the first ticked index so the view code that takes an index keeps working. Each choice in the combo toggles an adapter instead of replacing it. I could add a separate multi-select widget, but the combo already delivers choices on both front ends. Toggling on each activation keeps both renderers nearly unchanged: they only need labels carrying a tick mark, and `TickedLabels` supplies them. Because the labels change on every toggle, `AdapterChosen` now has to re-render, which it did not do before.

For `ChosenAdapter`, the case of one ticked adapter should behave as before, using the address the list showed, so existing single-adapter runs are undisturbed. With several ticked, or none, I pass names through `options.interfaces` and skip duplicate names. Two entries can share a name with different addresses, and the engine should sweep each interface once. This needs `AdapterOptions` to carry an `interfaces` vector; it probably now lives in `fleet/run/adapter_choice.h` and still needs a look. The refresh collects each ticked adapter as an `AdapterMark` and calls the new `OfferAdapters` overload with the remembered `adapterNames`. The overload keeps ticked ones listed at their present address, falls back to remembered names, and otherwise picks the only reachable adapter.

Settings gain `adapterNames`. I keep writing `adapterName` as the first ticked name so older readers still see something sensible. Loading a file with only "adapter" yields a one-name list. Tests should pin the settings round trip of both fields. The renderer scenarios need two listed adapters and a `ChooseAdapter` driver step, so ticking, unticking and the label marks can be checked on Qt and Win32 alike.